When a save or append pushes a file past the process's file-size limit, the application is killed outright partway through the write. Instead, the write should fail with an ordinary error, so the appended data can be cut back and the program keeps running.

Today main sets the application and display names to "Brevaro", builds the QApplication and leaves signal dispositions at their defaults. On POSIX systems, a write that would grow a file past the RLIMIT_FSIZE limit raises SIGXFSZ. That signal's default action terminates the process. So any error handling in the write path, such as the append logic that probably truncates back to the old length on failure, never runs. The user loses the session and may be left with a half-written file.

Ignoring SIGXFSZ at the very start of main, before Qt starts, makes the oversized write return an error (EFBIG) instead of a signal. Existing error paths can then handle it. I would rather do this than install a handler, because a handler would have to be async-signal-safe and would still need to talk to the write code. I include <csignal> for std::signal. A test should run the program under a low file-size limit, trigger an append past the limit, and check two things: the process survives, and the file is left at its earlier length. The rollback part still needs a check in the write code.